Rewriting a section's key list, as when entries are renumbered, means deleting every old key and then writing every new entry, one edit per key. On a large profile this is slow. I want a single operation that does the whole replacement in one edit. Its resulting bytes must match the one-by-one path exactly, whatever line breaks, comments, duplicate keys or header case the file has, so callers can switch to it without any change in output.

Today `IniText::Write` handles one key at a time. Each delete or insert edits the bytes and shifts the line table. A renumbering runs that once per key. I plan to make one pass over the section's lines. A count per trimmed name says how many key lines of that name to drop, first ones first, so duplicate keys behave as repeated deletes do. New lines go after the last key line that stays. An entry whose key still exists (say a bare line with no "=") or that repeats an earlier entry is really an update, so it goes through `Write` afterwards. If the section does not exist, I simply fall back to the writes. I will split the line-splitting out of `Parse` into `SplitLines` so only the inserted text needs classifying. Matching the stepwise result also shows a small flaw in `Write`: when it appends a new section, it checks only for a trailing '\n'. A file ending in a lone '\r' therefore gets an extra line break. That check has to accept '\r' too.

The test should compare the bytes of the one-edit result against deleting `KeyNames` one by one and then writing the entries. Inputs should cover CR LF, LF and lone CR breaks, a comment, a key line without "=", an empty section, a missing section, an upper-case header, duplicate keys and an empty file. It should also reparse the output to check that the key index is right, and read a key from the following section. A fuzzer case should check the same equality with random subsets.